The archive session can only report the first manifest entry whose domain and path match a pattern. Callers that need every matching file, such as a database together with its write-ahead log or several candidate stores, cannot get the full set. We want all safe matching paths returned, while the single-result lookup keeps working as before.

Right now findFile walks m_manifest.forEachFileMatching and skips rows whose fileId, domain or relativePath fails the BackupPaths checks. It keeps the first row that passes and returns false from the callback to stop the walk. If the manifest is not open it returns false. There is no way to get the rest of the matches. I'll add a findFiles that collects every row passing the same three checks, in the order the manifest yields them, and always returns true from the callback so the walk finishes. When the manifest is closed it returns an empty vector.

findFile then becomes a thin wrapper that takes the front of that list. Its result stays the first valid match. The cost is that findFile now scans every match instead of stopping at the first. I accept that because pattern matches in one domain should be few. The header needs the new declaration. Tests should check that unsafe rows are skipped, that the order is kept, that a closed manifest gives an empty result, and that findFile agrees with the front of findFiles.